The kolvane program cannot tell which version it is. An installed copy has no way to report itself, so users and packagers cannot confirm what they are running. Running `kolvane --version` should print the name and version and exit with status 0.

This header declares struct tvx_options, which the option parser fills in without printing anything. The parser works from a table of option rows, and each row holds a reader function and a help line. --help already works this way: readHelp sets a flag, and main prints the usage text and returns 0. A version request fits the same shape. I give the struct an int version field beside help, add a reader and a table row, and let main print "kolvane " followed by KOLVANE_VERSION and a newline, then return 0. Because the table also feeds the usage text, --help lists the new option with no further work. The comment in the header needs to name --version among the checked options.

The version check goes after the help check in main, so when both are given, help wins. Tests should confirm that --help lists "--version", and that the installed binary prints exactly the expected line with status 0, run from any folder.